The shared pieces behind every register screen (product, customer, city and the others) have names too generic to tell where they belong. The rule result type is just "Answer". The code helpers and standard messages sit under a bare "registers" grouping. The display and fill helpers for fields are called unqualified, as if they were local. Anyone reading a rules class can't tell at a glance which names come from the common register pattern, and the generic names risk clashing with other parts of the project. The shared pattern should have clear, distinct names that every register uses consistently. Behaviour should not change.

Today ProductRules returns an `Answer` from `save`, `deletionRefusal` and `remove`. It builds that value with `Answer::refused`, `Answer::failed` and `Answer::ok`. It reaches into a `registers` namespace for `nextCode`, `codeText`, `parseCode`, `CodeWidth` and the shared messages `InvalidCode`, `SaveFailed`, `DeleteFailed` and `Saved`. The widget side, ProductRegister, calls `makeDisplay` and `showInFull` with no qualifier at all. CustomerRules, CityRules and the rules tests follow the same pattern, so the vocabulary is spread across every register and its tests.

The trouble is naming, not logic. `Answer` says nothing about what it answers, and `registers` reads like a general word rather than the name of a shared pattern. The unqualified `makeDisplay` and `showInFull` hide where those helpers live. I still need to check whether they are reached through RegisterWindow or through the enclosing namespace. I want everything the registers share to sit under one clearly named home, `registerpattern`. The result type becomes `RegisterAnswer`, so a rules method's signature shows at once that it follows the common register contract.

I could add aliases, keeping `Answer` as a typedef and `registers` as a namespace alias, and migrate gradually. I prefer a full rename. There are only a handful of registers and their tests, and two names for one thing would keep the ambiguity I want to remove. I also choose to qualify the field helpers explicitly, `registerpattern::makeDisplay` and `registerpattern::showInFull`, instead of relying on lookup. Those helpers will then be declared in that namespace, and call sites will stay explicit about where they come from.

Behaviour must stay exactly the same. In ProductRules::save, a failed save still puts the caller's code back into `r.cod`. Refusals still carry the same focus field names, "val_ven" and "cod". `remove` still reports `changed` only when the delete touched a row, and still refuses when the product appears in `itens_pedido`. The rules code never spells out the text behind `SaveFailed`, `DeleteFailed` and `Saved`, so I only have to keep pointing at the same constants under their new namespace. `RegisterAnswer::Status::Refused` and `Failed` keep their meaning. `done()`, `message`, `focus` and `changed` are used as before.

Other places have to follow. The header declaring the result type and the shared helpers needs the new names. CustomerRules, CityRules and the tests need updating. Any other register window or rules class still using `Answer` or `registers::` will stop compiling, so I'll grep the whole project for both, and for unqualified `makeDisplay` and `showInFull`, before calling this done. Code that mentions unrelated things called "answer" or "register" should be left alone.

The existing rules tests are the right guard, since the rename should leave them passing once their spellings are updated. They already check several things: a second product save updates and reports "Dados gravados com sucesso.", refusals return `Status::Refused` with the expected message and focus, deleting a product used in an order is refused with its message, and removing a missing code is quietly a no-op. They also check that a disk failure yields `Status::Failed` with the generic `SaveFailed` text, not the raw error, and leaves the record's code blank. If all of that still holds, with no test needing changes beyond names, the rename has not altered behaviour.